When a multi-clause Anthy composition is captured and later restored on the edit surface, only a choice on the first clause is known to come back correctly. If the user has moved to a later clause, picked a non-default candidate there and left its list open, the restored composition should show the same text with each clause's own choice. The later clause should be the conversion target again, with its candidate list reopened at the same selection. Otherwise switching away and back loses the user's place mid-conversion.

The existing test for captured choices covers a single targeted clause, probably the first. The capture and restore path in CDisplayLineList, through CaptureComposition and RestoreComposition, has to rebuild per-clause state. The risky case is a later clause being the target. A restore that just replays the composition string, or that reselects candidates only on the first clause, would put the target back at clause zero, reset the second clause to its default, or reopen the first clause's candidate list. I need to look at what CaptureComposition records per clause: which clause is the target, each clause's selected index, and whether the list was open. Then make RestoreComposition walk to the target clause and reapply its selection, not assume clause zero.

For the test I type "watashinonamaeha" and convert to 私の名前は. Then I move right to the second clause and press space twice so its list is open at selection 2. The shown text should then be 私の followed by entry 2. After capture and restore, four things must hold. The composition window text matches exactly, which proves the first clause kept its own candidate. GCS_CURSORPOS reads 4, the byte offset of the second clause in SJIS. CurrentCandidateList returns the same entries as before, which proves the list belongs to the second clause and not the first. Its selection is still 2.

The CaptureComposition and RestoreComposition calls both return 1. I take that as one composition captured and restored, and assert it as a precondition. The test ends by pressing escape three times to unwind the candidate list, the conversion and the composition. That keeps the fixture clean for the tests that follow.